Converting a sheet can destroy the previous batch of payslips even when the new conversion goes wrong. Whatever was stored and marked sent can be lost to a bad first data row, to a row the database refuses, or to a batch that fails a later check. A first data row past the last row also "succeeds" and reports "共转换-2条数据.". A name or remark cell longer than 50 characters stops the whole conversion.

A new batch should replace the old one only once it is fully stored and accepted. Otherwise the old batch, sent marks included, must stay exactly as it was. A first data row outside the sheet, or zero, should be refused with a clear reason. Long display texts should be shortened to fit, while the payslip still shows the full cell.

Right now `SheetConversion::run` takes whatever `FirstDataRowNumber` it is given. With the row set to 9 on a sheet whose last row is 6, it returns true with a `rowCount` of -2, stores nothing, and `ConversionSummaryText` reports "共转换-2条数据.". That is a bug, not an edge case. A value over 50 characters in f1, f2 or f3 fails the row just as an overlong address does: the conversion stops at that row and keeps the rows before it. On the command line, the second run empties the batch first and then converts. So any failure after that point has probably already thrown away the old batch, along with its send status and error messages.

The cause is that emptying and filling are two separate steps. I want a replacing mode, `replaceBatch`, that deletes the old batch inside the same transaction that inserts the new rows. It commits only when every row is stored and an optional caller check passes. The check runs on the conversion's own connection before the commit, so it sees the new batch and only the new batch. If it says no, its reason becomes `result.errorText`, `result.refused` is set, and the transaction is rolled back. Appending through `run` keeps today's behaviour of committing the rows before a failing row. I could simply have the callers snapshot and restore the old rows instead. That would be fragile, and a crash midway would still leave a mixed state, whereas one transaction gives the all-or-nothing result for free.

The first data row is checked up front, before anything is read or written. Zero gets "起始行必须大于0！". A row below the sheet gets "起始行第N行超出了工作表的使用区域（最后一行是第6行）！". I include 2147483647, because any arithmetic on the row range must not overflow into something that looks valid. The command line reports the same text with the option name in front, and it seems to do the same for a name column to the right of the sheet.

For f1 to f3 I will cut to 50 characters rather than fail, counting characters the way the width check counts them, where an astral character is one. Forty-nine plain letters followed by two astral characters must keep exactly one whole astral character and never split a surrogate pair. Thirty astral characters, which are 60 UTF-16 units, must be stored untouched. Exactly 50 characters stay as they are. The payslip HTML still carries the full cell text, and only the stored display column is shortened. When the name column is column 3, that one cell feeds both f2 and f3, so both must show the cut value. The address is different: an overlong address still fails the row, because shortening an address would silently send mail to the wrong place.

The callers need to follow. The CLI's convert should replace instead of emptying first, and it should leave Mass.ini alone when the replacement fails. The send window's first press should replace an earlier, partly sent batch without asking. The subject should be written along with the batch. Those belong to other files and still need a look.

The tests should pin down the points most likely to regress. For the refused first rows, `committedRows` still holds the one old row. The replacement test covers success, a failing row and a refusing check, and for both failure cases it compares a fingerprint of the old rows (id, name, address, status, error) before and after. `storedRows` is 0 and `failedRow` is 5 for the storage failure, and the check must not run at all in that case. The check closes the shared query `DataModule1->ADOQueryAccessComm`, so the conversion must not depend on that query afterwards. Finally, a plain delete succeeding proves that no transaction is left open on the connection.